When the exchange refuses an order for a reason the person can fix, such as an API wallet not yet approved for their account, the commit answer passes on only the exchange's raw words. It should also say what to do next, without altering the exchange's own answer.

Today commit returns an object holding "exchange" with the broker's answer unchanged, and "hidden_stop". It adds "backstop" only when one was placed. A refusal such as "User or API Wallet … does not exist." reaches the person untouched, and they are left guessing that they need to approve the wallet and rerun the setup check. I mean to put a "next_step" key last in the result. It appears only when exchange::refusal_words finds refusal text in the answer and exchange::refusal_next_step recognises it for the key's network. I am keeping the broker's answer as it is rather than rewriting it, so callers still see the exchange's exact words. Placing the key last leaves "exchange" first.

The header comment on commit has to describe the new key and when it appears. Other refusals, such as a plain reject, must not carry "next_step", because there the exchange's words are enough. Tests should cover both cases. The unapproved-wallet refusal should yield the network-specific Setup checks message as the last key, with no hidden stop. An ordinary rejection should yield no "next_step".